The in-app notice window has two problems. When a notice comes up from inside a modal dialog, the main window is enabled again as soon as the notice closes, even though the dialog is still open, so the user can reach the main window behind the dialog. The notice also cannot reliably be dismissed from the keyboard: Return or Escape should close it, just as they close a system message box, whether or not its canvas has the focus. Both should work and should be covered by tests on the real notice window.

Notify probably disables the main window while the notice is up and enables it again when the notice ends, without checking what state it was in before. A modal dialog does the same thing with its own loop, so a notice raised inside the dialog hands the main window back early. The fix is for the notice to remember whether the window was enabled when it opened and to restore only that state. A test can pin this down without driving a key at all. It creates a child window of app->Window and disables the main window the way the dialog loop does. It queues EVENT_APPTERMINATE so that Notify returns at once, then expects the window to still be disabled. For the opposite case, it enables the window, notifies again, and expects it enabled.

For the keys, I want to exercise the real window rather than call a close handler directly, because focus is exactly what might be going wrong. If the canvas has the focus, it may swallow Return or Escape before the window sees them. Notify runs a nested loop, so the key has to come from a timer. The timer re-arms every 20 ms until app->noticeWindow exists. In the focused cases it activates app->noticeCanvas first, then types the key with the key-typing helper the other window tests use.

Several edge cases shape the test. If the key does nothing, Notify would never return, so a 3000 ms fallback emits EVENT_APPTERMINATE. The test then has to tell a closing key apart from that fallback. It does this by draining the queue and failing if any terminate event shows up, and by checking that the key was in fact pressed. The flags live in shared_ptrs because a timer may still fire after its iteration has finished, and a done flag turns those late timers into no-ops. After each case, noticeOpen must be back at 0.

The test loops over four cases: Return and Escape, each with and without the canvas focused. Any key handling the notice window needs has to accept both keys from whichever child holds the focus.